Two problems with scenario replay in the simulator window.

First, when the debugger holds a run that a replayed event started, the run message from that run is reported against the wrong step. The blame goes to the step after the event instead of the event that started the run. The replay should also carry on as soon as the run is released, without waiting on a poll.

Second, there is no way to go through failing scenarios from the menu. The review should work like this:
- For a failing screen check, show the pictures beside each other and let me accept the new screen as the baseline.
- For a check written inline in the scenario, let me keep it but not accept it.

Replay already copes with a held run. The existing breakpoint test holds a run at line 2, and the replay ends with three ticks. What it does not settle is attribution. When an `event` step's run stops at a breakpoint, replay moves on, and any run message raised after the user lets the run go is charged to whichever step is current. That is the `tick` after the event, not the event. That is probably because the failure is checked at the next step boundary rather than when the run ends. The fix I want is to tie the run message to the step that raised the event. Replay should also resume from the run ending itself, not from a timer that checks `Held()`.

For the test I'll build a small macro. Its handler `boom` sets `z = 0` and then divides by `z`. I turn `stopOnMessage` off so the message does not become its own stop, and I set a breakpoint on line 2. The scenario is "event boom", "tick 2", "expect no lines". While the debugger is held, `finished` must not have fired and `TickCount()` must still be 0, which shows replay is really waiting. After `Continue()` I call `RunWaitingInputs()` as the debug panel does once a run goes on. The finished line must then start with "FAIL b: line 1 (event boom): run message: ". Line 1 and the event name are the point: a wrong attribution would name the tick on line 2.

`BindDebugger` now takes the debug names derived from the tables rather than the `NameTables` directly, so both debugger tests need `DebugNamesOf(tables)`. The debug panel has dropped its own spare-script wiring in favour of the shared binding, so I'm fairly sure the signature is the only thing the tests need to follow. Whether other callers need the same change is still something to check.

For the review, I'd rather the session start it and hand back a dialog than have the main window assemble one. The session already knows the macro source and how to replay, and a test can then drive the dialog without a menu. The dialog needs three things:
- a way to see the entry shown now, and whether it can be accepted;
- accept and keep actions;
- access to the underlying review for the accepted and kept counts.

Accepting should rewrite the baseline PNG. Keeping should leave the file alone and move to the next entry.

The edge cases follow from that:
- A folder with no scenarios should refuse, with an error that mentions ".scn".
- An inline "expect line" check has no file to update, so it must not be acceptable.
- When every entry has been handled, nothing should be shown.

The test writes a baseline that is the start-up screen, and a scenario `b` that presses a key and compares against it, so it fails with pictures. The first entry shown must be acceptable and carry pictures. Exactly three labels in the dialog should hold a pixmap; I expect these to be the baseline, the actual screen and the difference. After accepting, the next entry is `c`, which is not acceptable, and I keep it. The counts come out as one accepted and one kept.

The decisive check for the review is to run `b.scn` again through `RunScenario` with the same macro and require it to pass. That proves the accepted screen was really written to disk and not just marked in memory.